Today a guest is kept from changing scores only because the window does not offer the actions. The save of the score grid and the class ranking (which saves too) do not check who is asking, and neither do the other changing operations: deleting and clearing scores, account commands, import. Any caller that reaches them can change the database as a guest. These operations should refuse a guest on their own. They should answer with "游客没有此权限,请以管理员身份重新登录." and write nothing, so the rule holds no matter which front end calls them.

Right now `saveGridRows` takes the store, the edited `CellTable`, the row ids, the field list and the subject count. It writes every changed or inserted row in one transaction. `rankClassAndSave` takes the same inputs plus the current `Selection` and the header column, ranks the class, and saves. Neither has any idea who the user is. Whether a guest may save is decided entirely in the window. The core functions would accept the write from any caller, including a test or a command-line path.

I want the permission to be part of the operation itself. Each changing operation will take the caller's `UserRole` as its first argument, except import, which gets it through its options, and refuse `UserRole::Guest` before it opens a transaction or touches the grid. I could instead have the functions read a global session, or trust the controllers to grey out actions. A global would tie pure, easily tested functions to window state. Relying on the controllers is exactly the situation that lets a path slip through. Passing the role explicitly keeps the functions deterministic, and a test can drive them with either role.

The refusal text should be one fixed sentence: "游客没有此权限,请以管理员身份重新登录." `SaveOutcome` carries it in `notice` with `ok` false. `ClassRankOutcome` carries it in `refusal` with `ranked` false. For the ranking, the check has to come before any rank is computed. Otherwise the grid the caller passed in could be left with rank values even though nothing was saved. The check also has to come before the progress callback runs, so a refused call does not move the bar.

Callers must be updated to match. `BrowseController::save` and `BrowseController::classRank` will pass `m_window.session().role`. So will the deletion paths, `clearScores` and `deleteScores`. The account functions in the settings window and the command-line `accounts` command get the role too. The command line establishes an administrator first and then passes `UserRole::Administrator`. Import gets the role through its options. The existing save tests in this file all pass `UserRole::Administrator`. Their expectations stay as they are: the count of 2 written, the success text, the refusal of "缺考" in a score column, the skipped empty rows, and the locked-database message.

The new test uses the fixture's class view. It changes cell (1, 6) to "10" and calls the save as a guest. It expects `ok` false and the exact refusal text. It then calls `rankClassAndSave` as a guest with `Selection::ofClass("1班", "期中")` and header column 6. It expects `ranked` false and the same text in `refusal`. Cell (1, 5) of the grid must still be empty, which is probably the rank column, so this shows the ranking did nothing to the grid. Finally it reloads the class and checks that cell (1, 6) still reads "90", so nothing reached the database.

One edge case is the settings window, where a guest may have no open store. There the code already falls back to a plain failure message before any account function is called. The role argument adds a second guard behind it; it does not replace it. I still need to look at how clearing, deletion and import word their guest refusal. They should probably use the same sentence so the user sees one consistent message.